Gain changes on the tuning sliders fail silently. When the controller rejects a read or a write of the proportional, integral or derivative gain, the slider still shows the new percentage, so the screen no longer matches what the axis holds. Worse, if reading an axis's filter record fails, setting the integral or derivative gain can zero that axis's other filter settings, and the gantry partner's too. After a failed write, the slider should show the gain the controller really holds. A failed read must never write anything. Callers that ask for a gain must be able to tell that the read failed.

Right now the three gain accessors ignore every controller call. PropGainAccess calls ZqGetGain and returns whatever value holds afterwards. With a new value, it calls ZqSetGain on the axis and the partner without checking either. FilterGainAccess is worse. It starts from a zeroed FilterConfig, calls ZqGetFilterConfig without checking it, changes one member, and writes the whole record to the axis and the partner. If that read fails, the zeroed record goes out and wipes every other filter setting on both axes. On the slider side, OnTrackbarMoved and OnSetPercent set c.Percent first and then call AccessGain. The percentage stays on screen whether or not the write took.

The accessors need a way to report failure without breaking the GainAccessor shape that everyone calls through. I'll add an int* result as the last parameter. It is set to 0, or to the code of the first call that failed. I prefer this to turning the return into a status, because the double return is what every caller already uses. In the header the parameter defaults to nullptr, but the typedef cannot carry a default. So callers going through channel.Access have to pass it explicitly: CreateSlider and RestoreRunGains pass nullptr. A small Note helper records only the first negative code and says whether this call succeeded. That way the write calls can go on recording after an earlier failure without overwriting it.

For the filter path, a failed ZqGetFilterConfig returns 0.0 at once, before any write. Writing a record we never read is exactly what wipes the other settings. For the proportional path a failed get just forces the returned value to 0.0. The set still goes ahead, because a single gain write cannot clobber anything else.

On the slider, a new WriteGain does the write, and on failure re-reads the held gain so c.Percent can follow it. If the re-read also fails, or FullScale is 0, it falls back to the percent shown before the change. The callers capture that percent before overwriting c.Percent. When ControllerHandle is 0 or below, I leave the percent as set. With no controller open there is nothing to go back to, and this is probably offline editing. OnTrackbarMoved currently redraws only when the limits were repaired. It also has to redraw when c.Percent no longer matches the thumb position, otherwise the thumb stays where the user dropped it. OnSetPercent already ends with UpdateSliderDisplay.

Other callers need a look too. ReadGain in the history code should return nullopt when the read fails, rather than record a 0.0 that the controller never delivered. The typedef's comment should spell out the result contract and state that a gain which could not be read is not written.

Tests should pin these down:
- A failing ZqGetFilterConfig leads to no ZqSetFilterConfig call on either the axis or the partner, and result is negative.
- A failing partner set in PropGainAccess is reported even though the axis set succeeded.
- When two calls fail, only the first code is kept.
- A failed slider write moves Percent to the re-read gain and redraws the thumb.
- When the re-read fails too, Percent returns to its previous value.
- ReadGain yields no value on a failed read.